The tray bus test requires every IconPixmap picture the tray item sends to show a clear, several-pixel stroke against both a black and a white panel. That is no longer what the pictures are for. Trays that adapt to the panel use the symbolic icon named in IconName, and the pixmaps are only for trays that draw them as they are. The test should check two things: IconName carries the symbolic icon only when the theme holds it, and the item still sends at least four well-formed pictures. It should not judge how the pictures look.

Today the test runs with and without the symbolic icon installed in a temporary theme. It checks that IconName is "tidewire-symbolic" or empty, as expected. Then it decodes IconPixmap through the local readPixmaps helper, which turns each (width, height, bytes) struct into a QImage. It reads the ARGB32 words in big-endian order with qFromBigEndian and skips entries whose byte count doesn't match. For every picture and for both a black and a white panel, it asks Contrast::onPanel for a stroke. It expects more stroke pixels than the picture's width and a weakest contrast of at least 3.0.

That contrast requirement binds the pixmaps to look right on any panel. The symbolic icon exists so trays can recolour it for the panel. The pixmaps are probably meant to be shown unchanged by trays that can't do that. A full-colour picture isn't guaranteed to reach 3.0 against both black and white. So the test is probably pinning a property the pictures aren't supposed to have, and it would block any change to how they are drawn.

I could keep the contrast check and just lower the threshold, or apply it to only one panel colour. Either way the test would still encode an aesthetic judgement it has no basis for. What matters over the bus is that the pictures are present and well formed, because a tray reading them needs consistent dimensions and data. So I keep the IconName expectation as it is and rename the test to say just that: ItemNamesTheSymbolicIconOnlyWhenTheThemeHoldsIt. For the pixmaps, I walk the array in place and count only the structs that a tray could actually build an image from. Those have a positive width and a byte array of exactly width × height × 4. I then expect at least four, as before.

With no pixel decoding left, the readPixmaps helper goes away. So do the byte-order conversion and the includes of QtEndian and Contrast.h. Whether Contrast.h and its onPanel routine are still used by any other test needs a look. If nothing uses them, they can probably go too, though that is a separate call. The theme search paths and theme name are still restored after the loop, so the surrounding setup stays intact.

The test now pins down several things. IconName follows whether the theme actually holds the symbolic icon. The item registers with the watcher in both cases. The pixmap list keeps at least four entries whose sizes and byte lengths agree, whatever the pictures look like. A malformed entry, such as one with a wrong byte count, is not counted, so the test still fails if fewer than four well-formed pixmaps remain.